Several windows each carry their own copy of the same logic. They look up a sibling window by object name, enable or disable the menu item or button that opens it, and on click show, raise and activate it. The copies should be shared so that every window behaves the same and a fix needs making only once.

Right now TForm1::SetWindows defines a local lambda that searches the windows vector for a matching objectName. It then loops over windowItems_, enabling each QAction only if its window exists and connecting triggered to show, raise and activateWindow. TForm9 and TForm4 repeat this nearly word for word. TForm5 and the launcher, TForm15, do the same for tool buttons and push buttons, and the launcher handles LampButton as a separate special case. I want the lookup and the item wiring to live in one shared UI header. Then this file keeps only a thin find wrapper for the lookups it still does by hand (TForm13 for settings, TForm3 for the rotation dialog) and hands windowItems_ to a single connecting call.

The behaviour here has to stay exactly the same. An item whose window is missing stays disabled and is never connected. Clicking an item brings its window forward with the same three calls. The connection should still be tied to the window, as it is now, so it goes away if the window is destroyed. TForm5 and the launcher also need the same helper to handle QToolButton and QPushButton, not just QAction. A test should check three things: an item is disabled when its name is absent, it is enabled and shows its window when present, and the lookup returns nullptr for unknown names.